The copy of a flat list of files (no sub-folders) currently goes through the same machinery as the recursive copy: destination probes run ahead on helper threads and the copies are handed to a queue that runs on its own threads. For this simple case that is more than it needs, and it makes the run harder to follow. When and in what order lines are written, and what has been copied when a run is cancelled, depend on worker threads. I want this copy done one file at a time, in list order, on the run's own thread. Each file's source and destination should be checked, copied and reported before the next one starts. The existing error messages for missing folders must stay as they are.

Today copyFiles opens the source and destination folders as shared FolderHandle objects and probes the destination volume. It builds a PathList of the names and starts a SideProber on the destination fd, with SideProber::slowThreads threads when the volume is slow and one thread otherwise. It then creates a CopyQueue and calls copyEach inside a try block. copyEach probes the source with probeSide and takes the destination result from the prober through takeDestination. It asks RefusedByDestination whether the file can go there at all, and hands the file to the queue with addFile. Lines and failures also go through the queue. On RunCancelled the queue is abandoned and the exception is rethrown; otherwise queue.finish() waits for the workers.

For a flat list none of that buys much that I want to keep here. The per-file order of checking, copying and reporting is decided by the queue's threads rather than by the loop, and cancellation needs the abandon path to keep what was already copied in the report. I would rather have the loop do the work directly, so that what the log says and what is on disk line up file by file.

So I fold everything back into a single copyFiles. It owns plain FolderHandle objects on the stack, since nothing outlives the call any more. It probes the volume when the destination is open, then for each name it calls probeSide twice, once for each side. The destination call fills DstFolderExists, DstExists, DstLen, DstDate and DstMode directly. The missing-folder branches keep their exact French messages but write through run.add, and they still set anyError and return. For the copy itself I call CopyOneFile with the two fds and the name, then run.report.dumpIfFull() so the report does not grow unbounded during a long list. I am not keeping a one-thread queue as a middle ground: that keeps the threading and the abandon logic without the benefit.

The prober's fallback to ProbeFolder by name when its own folder handle had gone away disappears with takeDestination. probeSide on the open destination handle is what decides DstFolderExists now, so I need to check probeSide's behaviour when the folder is removed mid-run. The refusal check from RefusedByDestination and its CopyFault reporting also leave this loop. I must look at whether CopyOneFile already applies it and records the failure. If it does not, a file the destination can't hold would no longer be reported the same way. The same goes for CopyRequired, which I expect CopyOneFile to call itself. Cancellation now relies on the stopIfCancelled call at the top of each iteration and on whatever CopyOneFile does. Nothing needs abandoning, because each file is reported as it is done.

Other pieces follow. The includes for copy_queue.h, run_errors.h and side_prober.h go. CopyOneFile must accept the fds-plus-name argument in the form I pass. I should also check whether CopyQueue and SideProber still have users in the recursive path before anyone thinks of deleting them.

Tests should pin down several things. A flat copy produces its log lines in list order. A missing source folder yields the source message and, when the destination is also missing, the destination message too, after which the run stops. A missing destination alone yields its single message. Cancelling part way leaves the already-copied files in the report. A file the destination refuses is still reported as a failure rather than silently skipped.